The documentation button always shows and opens the program's built-in home page. Sites that host their own manuals need to set a different documentation address in the settings file (`[Documentation]`, `BaseUrl`), and the button should then show and use that address.

Today the button text comes straight from `hz::kProgramPage`, so no deployment can point it elsewhere. I want `TFormMain` to read `BaseUrl` from the `[Documentation]` group when it is built, and fall back to `kProgramPage` when the key is missing or empty. Reading the key at construction fits the `Harness`: the test writes the ini to `h.settingsPath` before `h.make()`, so a fresh window sees it. I also need to check whether other code builds page links from `kProgramPage`. Those links probably need to use the configured base too. I should decide how a trailing slash on the base is joined to page names.

The test should pin down three things. With a short configured base, `ElidedButton::shownText()` shows the whole base. `shownToolTip()` is still the hint alone. After a file loads, the page name can grow longer than the button, and the existing middle-elision checks must still pass against the new base.